The start-up tests reach straight into the reticle/pictures panel through the main form: they call its panel accessor and read public widget members such as Combo12, Combo4, Text27 and Frame12–Frame27, and they read the picture threshold and the EWM bitmap path as public form fields. This stops the panel from being encapsulated and makes the form expose state it shouldn't own. The start-up tests should check the same behaviour by looking controls up by their designer names, read the threshold and path from where they now live, and keep every expectation unchanged.

Right now the start-up tests in this file treat the pictures panel as an open struct. They go through form->pictures() to reach Combo12, Combo4, Text27, Frame12, Frame24 and Frame27. They call the static Form1::ComboBoxSetHeight. They read form->PicThreshold and form->EwmBmpPath as plain data members. Form_Load has set the panel's values up by reaching into m_pictures member by member, so the form and its tests both depend on the panel's inner layout.

That coupling is what I'm cutting. The reticle defaults (the Combo4 index, Frame12's caption, the Text33, Text38–Text42 and Text15 boxes, and Frame27 laid over Frame24) now get set by the pictures panel itself. So do the logo and QR defaults (Combo10, Combo11, Text26, Text27, Frame8). Form_Load now just asks the panel to load them. The EWM path becomes a private member behind an accessor, and PicThreshold is no longer set in Form_Load. Once the panel's widgets stop being public, the tests can't name them through the form. They have to find them the way the fixture already finds other controls, with ctl<T>("name") on the object name. The other test files in this set do the same: the layout test builds a local struct of named() lookups, and the font-tool test clicks buttons found by name instead of calling Command3_Click.

I could keep a narrower public accessor on the form just for the tests. But that would keep the form exposing the panel, which is exactly what the refactor removes. Lookup by designer name also checks something real: that the widgets carry the object names that other code and the hidden-controls loop already rely on.

The types passed to ctl must match the real widget classes. Combo12 and Combo4 are QComboBox, Text27 is QPlainTextEdit (it is filled with setPlainText), and the frames are QGroupBox. If one is wrong, ctl probably returns null and the test crashes rather than fails cleanly, so I'll check them against the panel's construction. PicThreshold is now read unqualified. I'm including pictures/DotBitmap.h because I believe the threshold now lives there as a value owned by the picture code. I still need to confirm it starts at 0xD64000 without Form_Load setting it. ComboBoxSetHeight is also called unqualified now, so it has to be reachable as a free function (or through the fixture) from this file. Where it is declared still needs a look. EwmBmpPath becomes a call.

Everything else the tests expect stays the same:
- Combo16 and Combo12 hold the same font list in the same order, both at index 0.
- Frame12's title is "画图：.圆形+矩形+空心十字+中点".
- Combo4 is disabled.
- Frame27 shares Frame24's top-left corner and width, is 400 twips shorter than Frame12, and is hidden.
- Text27 is not empty.
- The EWM path is EWM.bmp in the home folder.
- The threshold is 0xD64000.
- For the drop-down check, setting the height to 400 leaves Combo4's geometry unchanged and sets maxVisibleItems to 400 divided by the font height plus 2.

These tests are the regression guard for moving the defaults out of Form_Load. The order inside Form_Load changes: the reticle defaults now run together, and the EWM path and Picture3 colour move. So the assertions on Frame27's geometry relative to Frame12, on the caption, and on Combo4 staying disabled matter most. They would catch any default that got lost or reordered in the move. Combo27's default index is no longer set in Form_Load either, so I should make sure the panel sets it somewhere.